On Linux the desktop shell has no tray icon. Closing the main window ends the application, even while a separation job is running. The job queue's activity has nowhere to show, and `--minimized` has no tray to start into. The shell also has no way to reach the updater from the page. Linux needs a tray like the other platforms: closing the window only hides it, with a one-time notice saying where the app went, and the tray reflects job progress. Once an update replaces the executable, a restart should run the new program.

Right now the Linux shell stubs out everything tray-related. `has_tray` always returns false, so `--minimized` and any close handling act as if no tray exists. `PageEvents::refresh_activity` is an empty body. Nothing connects to the window's delete event, so GTK's default close path runs and the application quits. `restart` re-execs `/proc/self/exe`, and the page callbacks offer `open_dialog` and `restart` but nothing for updates. The tray logic itself, the TrayState, job labels, activity item and close notice bookkeeping, lives in the shared tray module. What this shell is missing is the platform icon and the wiring.

I'll build the tray in `first_start`, after the window icon is set, using a separate AppIndicator module that takes a TrayActions pair. "Open" reveals the main window and "quit" calls `g_application_quit`. If building it fails, I don't treat that as fatal. Plenty of desktops have no StatusNotifier host. So I write the error line and record it on the account, if one is managed, naming only the data folder. The app then simply runs without a tray. Since `has_tray` will look at whether `tray::TrayState` is registered, one check covers both cases. The close handler returns FALSE when there's no tray, so closing still quits, and hides the window with TRUE when there is one. Each hide asks `tray::remember_close_notice` on the TrayFileState whether this is the first time, and only then calls `show_close_notice`. The remember-once logic stays in the shared module.

For activity, `PageEvents` needs access to the managed state so `refresh_activity` can call `tray::refresh_activity_item(state_)`. That call happens off the main thread, because jobs report from task threads. The tray side posts its own GTK work to the main thread, so the sink doesn't need to marshal it. A reference to ManagedState is fine here because the state outlives the sink it owns.

Updates: I'll hold an `Updater` on App, configured from the account's HttpApi base plus the manifest route. If no HttpApi is registered, the URL stays empty and the updater should refuse rather than guess. The public key comes from the engine. With test hooks enabled, an environment key can override it so end-to-end tests can sign their own manifests. The page's "updater" message goes through a new callback. It wraps the result as `{ok}` or `{error}` and sends progress through `kUpdaterProgressEvent` to the event target.

The restart path needs care. Once the updater swaps the file, `/proc/self/exe` still points at the old, now-unlinked inode, so exec'ing it would relaunch the old version. So I read the symlink once in `run`, before anything can replace the file. I keep that path on App, hand the same path to the updater as its target, and exec it on restart. If reading the symlink fails, I fall back to `/proc/self/exe`.

Tests should pin down a few things. Closing the window with a tray hides it and keeps the process alive, and without a tray it quits. The notice appears only on the first close. A `test_tray_job` row set from a task thread drives the activity item and icon level, and finishes on "done". A job start labels the job for the tray before it checks inputs. The updater's page round-trip returns either ok or error, with progress events, when it uses the test key.